Picking a picture for a catalogue entry fails in two common cases. The file dialog offers only BMP, GIF, JPG and PCX, so PNG files cannot be chosen. A PNG with a different extension would be read as BMP and refused. A large phone photo, such as an 8000×6000 JPEG, cannot be decoded at full size within the image reader's allocation limit, so loading it fails even though only a 200×140 preview is kept. PNG pictures should load like the other formats, and big photos should load and show correctly in the preview. Today users have to shrink or convert their files by hand first.

Right now loadPicture picks a decoder by extension. ".pcx" goes to our own reader. ".jpg"/".jpeg" and ".gif" go to readWithQt with the matching format. Everything else is read as BMP. readWithQt checks that the format is supported and that the bytes match it, then calls QImageReader::read() on the whole image. previewFromFile takes that full image and smooth-stretches it to the 200×140 PreviewImage. TForm2::loadbtn2Click offers the filter "Image Files (BMP,GIF,JPG,PCX) (*.bmp *.gif *.jpg *.jpeg *.pcx)".

There are two causes. PNG has no branch of its own, so a .png file falls through to the BMP path and is refused as "not a BMP picture". The dialog doesn't list it either. The bigger problem is that read() decodes at full resolution. A 48-megapixel photo is 8000×6000×4 bytes, about 183 MB, which can exceed QImageReader::allocationLimit(), and read() then returns a null image. We throw nearly all of those pixels away anyway.

Raising or disabling the allocation limit would be the obvious shortcut, but it is process-wide and still spends the memory. Reading the header first and calling setScaledSize is better. QImageReader::size() is cheap, and the JPEG handler decodes at a reduced scale, so fewer pixels are ever produced. I'll give loadPicture an optional QSize bound, defaulting to an invalid size so other callers keep full-size loading, and pass it down to readWithQt. When the bound is valid, the size is known, and either side exceeds the bound, I'll clamp each side on its own with std::min. The aspect ratio doesn't need preserving because the preview stretches to 200×140 regardless. previewFromFile will ask for four times the preview each way, which keeps the smooth downscale about as sharp as it is from the original.

Edge cases: a picture smaller than the bound on both sides must not be touched. A picture larger on only one side gets only that side reduced. If the reader can't report a size, we read whole as before. PCX goes through our own reader and comes back whole, which is fine for its typical sizes, and I'll say so in the header comment. The header comment also needs PNG and the bound behaviour described. PNG gets its own branch before the BMP fallback. The filter string changes in loadbtn2Click and needs to stay identical in the test, and the translation files probably need a look for the changed tr() text.

In the tests I'll add "shot.png" and "shot.PNG" rows to pictureLoadsScaledTo200x140, choose "PNG" as the save format for that extension, and update the expected filter. A new test, largePhotoLoadsReduced, writes an 8000×6000 JPEG from an Indexed8 image, which is about 48 MB in memory rather than 192 MB. The image has four solid quadrants: red, blue, green and white. The test checks the probe size. Where an allocation limit exists and the decoded size passes it, the test asserts that a plain read() fails, so we know it exercises the real problem. It then loads through the dialog.

The assertions: no message box, the Image cell set to "X", the stored picture exactly 200×140, each quadrant near its colour (which proves no cropping or shifting), and bmpBytes beginning with "BM", since the catalogue still stores every picture as a BMP.